Cards described in user card files can mark pins as needing a pull-up, but the generated Quartus settings file ignores this, so the pins float unless someone edits the .qsf by hand. The QSF should turn on the weak pull-up for every such pin. Users also want a picture of what plugs into each header. Asking for it with `--pinout` should write a `.pinout.svg` next to the other generated files. When no header carries a card, nothing is written rather than an empty file.

QsfText walks each group's active pins and writes a set_location_assignment line for every pin that WritesAssignment accepts and that has a location. That is the only per-pin output. Now that the card-file loader gives each pin a pull-up flag and a clock through SetPullUp and SetClockMHz, the QSF has to act on PullUp(). I'll do a second ForEachActivePin pass that writes "set_instance_assignment -name WEAK_PULL_UP_RESISTOR ON -to <name>" with the same WritesAssignment gate. Putting the pull-up lines after the location block keeps each group's locations together. Built-in cards never set the flag, so their QSF output should not change. A test should compare a built-in project's QSF byte for byte, and check a card file with a pull-up pin for the new line with its CRLF ending.

The pinout goes into kOutputs as another row: suffix ".pinout.svg", wanted when o.Pinout is set, made by ProjectPinoutSvg from the project settings. ProjectPinoutSvg probably returns an empty string when no header has a card. Rather than add a separate "skip" hook to OutputRow, MakeProjectFiles builds the text once and drops the file when the row has a Wanted gate and the text is empty. Rows without a gate stay unconditional, so an always-written file can't vanish by accident.

Building the text first also means it is moved into the file instead of built inside push_back. Tests: `--pinout` with a card makes the SVG, `--pinout` with no cards makes no file, and without `--pinout` there is never one.